Grid painting is slow. Per-cell work runs many times on every repaint, and it adds up: looking up a column's grid, reassigning each cell's font, and measuring text. The work done per cell should drop, and what gets drawn should stay exactly the same.

TColumnEh::GetGrid is called many times for every painted cell. It does a dynamic_cast of Collection() to TDBGridColumnsEh and returns the grid, or nullptr. The runtime cast is the expensive part. The framework already has its own class records. InheritsFrom(TDBGridColumnsEh::StaticClass()) followed by a static_cast gives the same answer and probably costs less. The null check on the collection has to stay, so a column with no collection still returns nullptr. Any collection that is not a grid-columns one must also return nullptr. I still need to confirm that InheritsFrom matches dynamic_cast for every subclass of TDBGridColumnsEh.

Two other places get the same treatment. TFont::Assign keeps its handle when nothing but the colour differs, and it still fires OnChange. DrawCellText measures text width only for right or centred alignment. A test should check that GetGrid returns the owning grid, returns nullptr for an unowned column, and returns nullptr for a column in a foreign collection.